The live pages and the live state document show the race (stages, teams, top 3, last result) but nothing of a cup being run alongside it. When a cup is open, its name, unit and standings per class should reach the audience. When none is open, the state should say so plainly.

Today toJson builds the live state object from the snapshot's title, stages, teams, top3, last result, time format and decimal separator. The snapshot now carries an optional Cup with a name, a unit and one Table per class, but the JSON never mentions it, so browsers can't show a Cup tab. I'll add cupJson beside lastResultJson and follow its pattern: a JSON null when there is no cup, otherwise an object with name, unit and classes. Each class goes through the existing tableJson, so a class table has exactly the shape of a stage table, and the page scripts can reuse their table rendering. The "cup" key is always present, null or not, so a client can tell "no cup" from an old server.

The delta code calls cupJson too and sends the whole cup whenever it differs. That only works if cupJson is declared in the header. Tests should pin null for no cup, name, unit and classes in order, each class equal to tableJson of that table, and the "cup" key in toJson.